Today there is nowhere to record money moved between two of a user's own bank accounts. A transfer can only be done by editing both balances by hand, so afterwards nothing on file explains why either balance changed. I want every transfer kept in the user's file as a row that says who made it, when, which bank and account the money left, which bank and account it reached, and the amount. Existing user files must upgrade and gain this with their data left untouched. A user's transfers should read back newest first without delay. An account's outstanding-check total, used when reconciling, should stay quick to compute.

The user store's schema is currently at version 5. `makeUserTables` lists every table a new user file gets, `makeUserIndexes` lists its indexes, and `makeUserMigrations` holds the steps that bring an older file up to date. The last step, keyed 4, creates the two InvestTransact ordering indexes. No table holds transfers, so nothing on file can record a movement between two accounts. I need a new table in both paths: created directly in fresh files and added to old files by migration. The version number in `data()` also has to go from 5 to 6.

I'll define the table once in a function with a static, `bankTransfersTable()`, like `fileKeysTable()` already does. Then `makeUserTables` and the migration build from the same `TableDef` and can't disagree. Its columns follow the naming used for other tables: an ID, BTUSER, BTDATE, from-bank and from-account, to-bank and to-account, BTAMOUNT, and DateCreated. The migration keyed 5 runs that table's `createSql()` and then builds its indexes. A version-5 file picks up only this step, so its existing rows, such as BankAccounts balances, are not touched.

There are two indexes. The transfer list filters on BTUSER and orders newest first by ID. An index on BTUSER alone should serve this, because SQLite stores the rowid in every index entry, so the ORDER BY can be met without a temporary sort. The reconciliation window sums an account's outstanding checks. For that, a covering index on Expenses over EXUSER, EXBKBANK, EXBKACCNT, the three check marks (print, reconcile, void) and EXAMOUNT lets the sum come from the index alone. Both go into `makeUserIndexes` so fresh files get them too, and into migration 5 through `createIndexSql(…, 0)`, the same way step 4 does.

Other code is affected. A bank account that a transfer names should no longer be deletable or renumberable. Probably the bank-account usage checks (`usersOfNumber`, `usageAllowsDelete`) need entries for BTFRACCNT and BTTOACCNT, each matched on the exact number like expenses and incomes. The schema test's table listing also needs a BankTransfers row. The existing upgrade-from-4 test creates a current user file and then sets its version back. It must now drop BankTransfers first, or the replayed step 5 would try to create a table that already exists.

A new upgrade test should do the following:
- Start from a fresh file with the table and the checks index dropped, and the version set to 5.
- Seed a bank account, then migrate.
- Check that the version reaches the current value and the seeded balance is unchanged.
- Check that a transfer row can be inserted.
- Check with EXPLAIN QUERY PLAN that the per-user newest-first query uses ix_BankTransfers_user with no TEMP B-TREE.
- Check that the outstanding-checks sum is answered from the covering index.

Bank-account tests should pin down two things. First, a transfer either from or to an account blocks its deletion. Second, retyping an account number that a transfer uses names "Bank Transfers" in the refusal.